After an install, update, uninstall or import, the package list reloads. The status line then shows only the reload's sentence, so the result of the operation itself, including a failure, is lost. The status should keep that result in front of the reload's sentence, so users can still see what happened.

Right now load_installed_packages takes an afterword and appends it after the reload's sentence. Whatever the operation reported before the reload is overwritten. A failed install shows as a plain " 重新 加载 [已安装] 包 完成 OK ...", which reads as success. I will change the parameter to an outcome that goes in front of the sentence, joined by " ,". An empty outcome leaves the bare sentence, so plain reloads look the same as before. The same joining should apply when the reload itself fails.

The tests have to follow. In the interruption test, a killed install can leave a failure before the reload sentence, so the wait now accepts any status that ends with the sentence. The successful 2.0 install should pin the full text, " 安装 vxdemo 2.0 完成 , 重新 加载 [已安装] 包 完成 OK ...". The shared wait_for_reload helper needs the same ends_with change.